The CD audio backends each carry their own copy of the code that logs a play's first sound from the sound output's thread. The duplication invites drift between backends. The shared device base should own that logging, including the time the output first took samples.

Today CdioDrive::startOutput and VirtualDiscDevice::startPlay each build their own firstRead lambda. It captures a QPointer to the device, a generation counter and the from/to positions. It queues a call back into the device's thread, checks that the device still exists and the generation still matches, and then fills in a FirstSound CdPlayLogEntry with atUs by hand. Meanwhile the base class's logFirstSound cannot record atUs at all, so the backends bypass it. I want logFirstSound in CdAudioDevice to take an optional atUs, defaulting to 0 so existing callers keep compiling.

Next to it I want a protected firstSoundReporter that returns the thread-hopping callback. Each backend's notion of "still current" differs (m_generation versus m_playGeneration), so the reporter takes a std::function<bool()> predicate instead of a generation number. The predicate captures a raw this. That works only because it runs after the QPointer check, in the device's own thread. The header needs <functional>, and the QPointer include moves from the backends to the base. A test should check that a FirstSound entry carries the reported atUs. It should also check that nothing is logged when the play is replaced before the queued call runs, or when the device is destroyed first.